When the program starts with DISPLAY pointing at an X server that cannot be reached, Qt aborts it: it prints its own complaint and dies, instead of failing like any other bad start. Today only a missing display (no DISPLAY, no WAYLAND_DISPLAY, no explicit platform) is caught and turned into a clean failure. An unreachable display should behave the same way: the program ends at once with -1 (exit code 255), opens no window and writes nothing to stderr. Scripts and callers can then treat every failed start alike. A misspelled callback in the panel file should still name the culprit on stderr.

Right now `InitCVIRTE` builds its argument list, notes whether `-platform` was given, and asks `HeadlessWithoutDisplay`. That check only looks at the environment: on Linux it reports true when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and then `InitCVIRTE` returns 0, which the program turns into exit code 255. If `DISPLAY` is set but nothing listens there, the check passes. `new QApplication(...)` then tries the xcb platform, cannot connect, and Qt aborts the process. The exit is abnormal, the code is not 255, and Qt's messages land on stderr.

A purely environmental test cannot decide this, so I don't want to grow `HeadlessWithoutDisplay` into something that probes `/tmp/.X11-unix` sockets. Displays can be remote or need authorisation, and the only honest answer is whether Qt can actually bring up its platform. I will move application creation into a small runtime helper, `rt::StartApplication(argc, argv, platformGiven)`, that returns the `QApplication` or nullptr. `InitCVIRTE` keeps its contract: on nullptr it returns 0 exactly as before. Everything after creation stays as it is: the quit-on-last-window setting, translations and icon. The helper probably has to check that a platform can be reached before constructing `QApplication`, because the constructor itself is where Qt aborts. It also has to keep Qt quiet while checking. It must still respect an explicit `-platform` or `QT_QPA_PLATFORM`, as the old code did, and leave that choice to Qt.

There are edge cases. With `WAYLAND_DISPLAY` set, Qt may prefer wayland, so the unreachable-X case must not be masked by, or confused with, that. Stderr must stay empty on the quiet paths, including warnings Qt emits about a missing `XDG_RUNTIME_DIR`, which appears under a bare environment. The misspelled-callback failure is the one case that should keep speaking, because its message is meant for the panel file's author.

The test `MissingOrMisspelledPanelFileExitsWith255` becomes `FailedStartsExitWith255`, with three faults: no panel file, misspelled callback, and no display. For the display fault I remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and set `DISPLAY` to a number from 97 upward whose socket under `/tmp/.X11-unix` does not exist. The other two faults keep `offscreen`. Every run gets `XDG_RUNTIME_DIR` set to the temp dir, so Qt has no reason to warn. The no-display run also needs a good panel file beside the copy, so the failure really comes from the display and not from the file. I will write the original file's bytes there and seek the source back to 0 so later iterations can read it again.

The test pins down a normal exit, code 255, and stderr. For the misspelled callback, stderr must contain "SweepMn". For the other two it must be exactly empty.